The Microsoft sign-in help is too thin for people who try to register their own application, and it does not say which application settings are actually in use. Users pick an organisational-only account type and cannot sign in with Outlook.com. Any AADSTS error is blamed on a wrong id, even when the organisation's administrator simply has to allow Tallyhive. The help also points to a README section instead of explaining the steps itself. It should explain the registration properly and say which id and account type are in force and where each comes from, including environment overrides. After a failed sign-in it should name the right next step for each common refusal code.

Today the setup dialog's text, MicrosoftSetupSteps, says registration needs "an Azure account or an organisation's directory". It walks through four steps and ends by sending the reader to the README section "Signing in to Outlook.com". Step 2 only says to choose the accounts you will sign in with. It does not warn that Microsoft's page proposes "this organizational directory only", and that choice can never sign in Outlook.com, Hotmail or Live accounts. That is probably the most common way a self-registered application ends up unusable. I want the text to say how to get a directory (sign up for Azure or join the Microsoft 365 Developer Program), where the page lives (Entra ID, App registrations), and what that default does. It should also warn that organisations may ask their administrator to approve an unverified publisher. The README reference can then go.

The failure texts share one AadstsAdvice string. It blames every AADSTS code on the id, account type or redirect address. That is wrong for consent and policy refusals such as 65001, 90094, 90095, 53003 and 50105, where only the organisation's administrator can help. So I'm splitting the advice by code. Registration mismatches (700016, 50011, 50194, 9002331, 9002332) send the user to "Microsoft sign-in...". The administrator codes say to ask the administrator. SignInWaitHelp also gets a line for 65004, meaning the permissions were declined, so connect again and accept them. I considered parsing more codes, but these are the ones whose next step differs. Anything else still falls back to the generic "The sign-in service said: %1" text; 90014 is the example the tests check.

When the detail Microsoft returns carries a code, a plain "Microsoft said" box is more useful if it names the action. SignInRegistrationRefused covers the mismatch family. SignInAdministratorNeeded takes the detail and the application id. It names the admin's options: grant consent under Entra ID, Enterprise applications; assign the user; or relax Conditional Access. The outcome alone can't choose between these texts, because 65001 can arrive as Declined, and 65004 arriving as Failed should still read as a decline. The choice has to depend on the code in the detail. That mapping lives outside this file and still needs wiring.

The dialog should also state what is in force. Values can come from the build, from saved settings, or from TALLYHIVE_OAUTH_CLIENT_ID and TALLYHIVE_OAUTH_AUTHORITY. The id and the account type each need their own phrase for each source, plus "no application id". When the environment wins, a separate sentence says the saved value is not used. Otherwise a user edits the dialog and sees no effect. The dialog also needs a "One organisation only:" choice with a field for a tenant id or domain. Single-tenant registrations need that, and accepting the dialog unchanged must keep such a tenant.

Elsewhere, SignInPanel should load the id, tenant and their sources together through config::microsoftApplication. After a setup change, or a token granted and then refused, it should let the user choose the account on the next sign-in. connectAsMailbox also treats a mailbox the server won't open as grounds to try the browser's named address once.

Tests should check several things. Each coded detail yields the right box: 50194 gives the registration text, 65001 names the application id even as Declined, 53003 asks for the administrator, 65004 reads as declined, and 90014 falls through. The caption must stay "1. Connect". The dialog should show the "In force now" sentence and each override notice, and return the proposed tenant when accepted as it opens.